Programs larger than about 8 MB are always offered as a newer version, even when the installed copy is the same as the vendor's. The vendor publishes its checksums as 32-bit numbers that wrap around. Our local byte sum never wraps, so for big files the two values never match. The comparison should match the vendor's wrapping. A published value that does not fit in 32 bits should count as no checksum.

Separately, tests of the update windows need a way to supply the check's answer themselves, so they never contact the vendor's site.

Today `LocalChecksum` starts a `qint64` at −1 and adds each byte as unsigned. It returns −1 when the path is empty or the file cannot be opened. `ComparisonSaysNewer` then treats the program as newer when that sum is not 0 and differs from `newchecksum`, which `ReadComparison` also reads into a `qint64`. The vendor's figures wrap at 32 bits. Once a file's byte sum passes 2^31, which is roughly an 8 MB program, our 64-bit value keeps growing and can never equal the published one. Every large program therefore looks out of date.

I want the sum kept in a `quint32` seeded with 0xFFFFFFFF, so the addition wraps the way unsigned arithmetic defines it. I then return it as `qint32`. The published value is negative whenever the top bit is set, so the cast keeps our value and the vendor's on the same signed scale. Doing the sum in a signed 32-bit integer would overflow, which is undefined behaviour, so the unsigned accumulator is the right choice. `Comparison::newchecksum` becomes `qint32` as well. `ReadComparison` still reads the field as a 64-bit number and keeps it only when it lies between `INT32_MIN` and `INT32_MAX`. Any other value becomes −1, which means "no checksum", so `ComparisonSaysNewer` falls through to the size check. I believe this matches how the other installations read the field. Those limits need `<cstdint>`.

Some edge cases stay as they are. An unreadable or missing file still yields −1, which differs from any real published checksum, so it still counts as newer. A local sum of exactly 0 still counts as equal. An empty file also sums to −1. None of this changes.

The second need is for the window tests. `NewVersionAvailable` changes the current folder when `InitPath` is true, downloads the control file and compares. Tests of `CheckForUpdate` should not do any of that. I will keep a function-local static `std::function` handler. A setter swaps in a new handler and returns the previous one, so a test can restore it. `NewVersionAvailable` consults the handler first, before touching the current directory or the network, and an empty handler means the real check runs. The header will probably need `<functional>` for this.

Tests should pin down both changes. For the checksum, 9,000,000 bytes of 0xFF sum to −1 + 2,295,000,000, which wraps to −1,999,967,297. With that value published, the program must not be considered newer. For the handler, a test sets a handler that records the address and answers true, with the dialog answered No. It then expects three things: `CheckForUpdate` returns false, exactly one check was asked for at `UpdateControlAddress("Ramiqo")`, and one message mentions the program. Finally it restores the previous handler.